This test file fails the project's formatting check. Two include lines are out of alphabetical order: QMenuBar sits before QElapsedTimer, and ViewerMessages.h sits before SignatureList.h. One writeFile call in the hanging-CRL fixture is also wrapped differently from the formatter's output. The file should pass the check cleanly without any change in behaviour.

Right now the Qt headers list QMenuBar ahead of QElapsedTimer and QGuiApplication, which breaks the sorted order of that block. In the project block, ViewerMessages.h comes before SignatureList.h. The formatter sorts includes within each block, so both are flagged. In the HangingCrlHome setup, the assignment to m_signed breaks its arguments across two lines, aligned after the open parenthesis. The formatter instead puts the whole writeFile call on its own line right after "m_signed =", which probably means the call fits within the column limit on that line.

The fix is to reorder the includes and rewrap that one statement to match the formatter. I won't touch anything else. Include order can matter when one header depends on another being included first. These are independent Qt and project headers, so sorting them should be harmless, and building the file will confirm that. No new test is needed: the existing tests should still pass unchanged, and the formatting check should report no changes for this file.